The parser is meant to produce only values that are valid UTF-8 made of characters XML allows, with no embedded 0 byte. The test helpers cannot confirm this today. A value with a NUL inside it still passes, because only the byte at its length is checked. Nothing verifies the encoding either. I want the tests to catch a bad value whenever a parse succeeds, without trusting the parser's own character tables.

Today `check` walks each node. When `length` is not negative it only checks two things: that `value[length]` is the terminator and that `srclength` is at least `length`. A 0 byte earlier in the value goes unnoticed, which is probably why the old `nul_byte_in_text` case could expect "x\x00y". I'm adding a `std::strlen` comparison against `length` so an inner NUL reports "value holds a 0 byte". For the encoding I'm writing a separate decoder, `values_are_xml_utf8`, rather than reusing the parser's character classification. If a table entry is wrong, a check built on the same tables would agree with it and prove nothing.

The decoder classifies each lead byte as one to four bytes long and rejects anything else. It fails when a sequence would run past `length` and requires every continuation byte to have the form 10xxxxxx. It rejects overlong forms through a minimum code point per length, and also rejects anything above U+10FFFF, the surrogates, and U+FFFE and U+FFFF. Single bytes need no bounds test, and nodes with a negative length simply skip the loop. The test that matters is a document that sits exactly on every boundary of each sequence length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Such a document has to parse cleanly and pass this check. I still need to look at where the parser tests and fuzz targets call `check`, so this runs after every successful parse.